The {start} angle still has to be typed as a plain decimal; "17d30m" is refused as "not a number", while other angle inputs accept degrees, minutes and seconds. Users want one way to write angles, so {start} should accept the same notation.

Today the angle-index test that reads degrees, minutes and seconds ends by pinning the opposite behaviour for {start}. It feeds "17d30m" to readInput with kStartInput and expects the exact refusal "{start} must be a number of degrees below 100000 in size; 17d30m is not a number". Once {start} reads the same notation, that expectation is wrong. So I drop it rather than rewrite it into a new refusal. The CommonOptions include is probably there only for kStartInput, so it goes too, but I need to check that nothing else in the file uses it.

The loop over malformed spellings stays as it is. "17d30", "17d15s", "17:30:", "d30m", "17d30m15", "17:30:15:1" and "17.5d" must still be refused with text containing "is not written so". A test elsewhere should pin that {start} now reads "17d30m" as 17.5 degrees and still refuses those malformed forms.

A sheet-sketch test that checks the 51°25'43" label for seven holes changes at the same time. I still need to work out why it is affected before I touch the sketch code.